The restaurant sources are laid out badly. Effect classes sit under characters, and generic objects and pizza stations all sit under level. Headers should be grouped by role (effects, objects, stations) so the tree is easier to navigate, and the cook's includes should follow the new layout.

Right now the cook source pulls cFxCookBurst from the characters folder, and cItem, cPlacement, cTablePizza and restaurantCodes from level. The level folder has become a catch-all. Reusable pieces like items, placements and the shared codes sit there beside real level code such as cLevel and cThinkCloud. The effect classes also sit among the characters. I'm moving the headers into effects, objects and stations folders. Once they move, every include that uses the old paths has to be updated, or the build breaks. I'm choosing real moves over forwarding headers at the old paths, because forwarding headers would leave the confusing layout in place.

In this file, cItem, cPlacement and restaurantCodes go to objects, cTablePizza goes to stations, and cFxCookBurst goes to effects. The includes that stay in characters or engine are unchanged. Other files need the same fix: the order table's includes, whatever includes restaurantCodes, and the cook header's cGameObject include. The order table also now derives from cGuestTable, which probably needs its own look. The test here is a clean full build, and a search should turn up no remaining include paths pointing into the old locations.